When settings are changed without a processor connected, they exist only in the app. Closing the window silently throws them away. Before the app closes, it should offer to save them to a preset file, so offline work isn't lost by accident.

Device already tracks `_offlineChanges`, a static flag set by `markOfflineChange()` and announced through `offlineChangesChanged()`. That flag only says changes were made offline. It doesn't say whether they have since been written to a preset file, so the window can't tell whether closing would lose anything. I'll add a second static flag, `_savedToFile`. `markOfflineChange()` clears it on every call, not just the first, because any new edit after a save makes the store unsaved again. `Config7::save` sets it when the write succeeds. `unsavedChanges()` combines the two flags.

I'm keeping `_offlineChanges` as it is and not reusing it, since it probably still drives the link and processor sync logic. `MainWindow::closeEvent` will ignore the close and ask to save or not save while `unsavedChanges()` holds. Tests should pin down three things: a save clears `unsavedChanges()`, a later edit sets it again, and a failed save leaves it set.